Our constants are named inconsistently. Some file-scope constants in the sources and tests carry a "k" prefix, like kGreen, kFailed, kSectionMark, kStatusRed, kDomain and kThreads, while most of the project's identifiers do not. The update-window test file uses kGreen, kRed, kFailed and kLatest for its expected colours and status messages. These should follow the same plain naming as everything else, so readers stop wondering whether the prefix means something. Nothing should change in behaviour. Every test must still check the same statuses and colours as before.

In the update-window test file, four inline constants sit near the top of the file under a "k" prefix. Two are QColors, the green (0, 153, 0) and the red (255, 0, 0) that the form uses for its status line. The other two are std::strings holding the final status texts: "Installation failed. Click the button below." and "You already have the latest files." The tests compare status(form) and color(form) against them. BadListsEndCleanly also uses them as the expected status in its table of Case entries. The prefix is the only thing out of step. The rest of the file names things plainly, such as Strings, runWindow and status.

I'm dropping the prefix across the project in one sweep. The update-script parser has kSectionMark, kVersionKey and friends. The form source has kStatusRed and kStatusGreen, and the other test files have kDomain, kThreads and kLines. Doing this file alone would leave the convention half-applied. This file's part is small, four declarations and their uses.

For the new names, dropping the "k" from kGreen and kRed gives Green and Red, and those read fine. Dropping it from kFailed and kLatest would leave the bare words Failed and Latest. Those are vague inside a test that also deals with failed downloads and file versions. So I'm adding a suffix to make them FailedStatus and LatestStatus, which says they are status texts. I considered naming the colours GreenStatus to match. The form source itself calls them StatusRed and StatusGreen. But in this test the colours are always compared through color(form), so Green and Red are clear enough. They are inline const at namespace scope in a test file. Nothing outside the file refers to them, so the rename cannot break other translation units.

The values have to stay exactly the same. The strings must still equal what finishRun passes to SetStatus, and the colours must still equal the form's red and green. Otherwise the tests would start failing for the wrong reason. The rename touches only identifiers, never the literals. The test NewerApplicationOffersTheDownloadPage compares against an inline string literal, not a constant, and I leave that alone. The same goes for the "2 files have been updated." and "One file has been updated." literals.

Every use has to move to the new names. That covers RunningVersionListedEndsWithNothingToDo, NewerApplicationOffersTheDownloadPage, OnlyDueFilesAreFetchedAndReplacedWithBackups and RefusedNamesAndFailedDownloadsLeaveFilesAlone. In the cases vector of BadListsEndCleanly, kLatest and kFailed appear many times, including the entry with a third warnings field of 2. Any leftover old name will fail to compile, so the compiler catches misses. A short search for a "k" followed by an uppercase letter across the tests afterwards would confirm nothing was skipped.

No new test is needed, because behaviour does not change. The existing suite is the check. Each test should still pass with the same expectations: the final status text, the green or red colour, the progress value of 100, and the button states. If any of them changes result, I've mistyped a literal rather than just renamed it.